The test comments in the X-server suites still say the programs under test are driven by xdotool. Keys and clicks now go in through XTest, so the comments mislead anyone reading the tests. They should describe the input as it is actually sent.

The menu demo test opens with a header saying the demo is "driven by xdotool (keys, clicks)". The comment above `keys` speaks of a burst "as fast as xdotool types". Yet `keys` only asserts on `server->keys(ks)`, and that helper is what actually sends the input. The sibling suites are being reworded to name XTest. One of them carries a failure message, "xdotool could not type the keys", which becomes "the keys could not be typed". So in this file I reword the header to "driven by XTest input" and the burst comment to "as fast as the tests type". That keeps the point intact: each key waits its turn in the queues, whatever the demo is still drawing.

I am not touching the logic, such as the focus check with `xtest::top_level` or the ASSERT on `server->keys`. This is only wording. Nothing new needs a test. The existing tests should pass unchanged. I should still grep the other test files and helpers for any remaining "xdotool" mentions in comments or messages.